Comments in OnlineWorkspace's sign-out and offline-grant code say the credential store is the "keychain". That is macOS wording and does not match the store the code actually uses. The comments should use "keyring" consistently so readers are not misled about where grants and sessions live.

In OnlineWorkspace, signOutLocally and invalidateOfflineGrant each carry a comment explaining why both records are attempted even when one write fails, and signOut carries one explaining why the service is told even when the local records could not be updated. The reason is that a leftover grant or session copy in the credential store would undo the sign-out, or reopen records offline, at the next launch. Those comments call the store the "keychain", while the project probably speaks of a "keyring" elsewhere. The mismatch suggests a platform-specific backend that may not be the one involved.

The fix is wording only. I replace "keychain" with "keyring" in each comment. The logic around it stays as it is: the firstFailure and localFailure handling, and the rule that signOut still tells the service after a local failure. I should still grep the remaining OnlineWorkspace sources for any other "keychain" mentions so the terminology ends up uniform. There is no behaviour to test; a build is enough to confirm nothing else moved.